The number fields in the geometry window can cut off long values. This covers the typed inputs and the grey fields that show derived values. At larger font or dialog scales, a minus sign, the leading digits or the exponent may be hidden, so the user reads the wrong number.

Every input field should show the longest numbers it can hold, whole, at every font scale the settings allow, with the form at normal and enlarged size. The result texts already have a test for this. The input fields need the same guarantee, so this does not quietly come back.

The test fixture for the geometry result texts already has a test, EveryNumberIsDrawnWholeAtEveryScale. It loops over font scales 100, 150, 200 and 300 and form scales 100 and 150. For each pair it sets Settings.FontScalePercent and Settings.FormScalePercent, builds a TForm_qerngeo, shows it, and checks that every result label and Label_d is drawn whole and inside its bounds. Nothing checks the QLineEdit fields the same way. A field that is too narrow for its font can scroll or clip its text, and no test would notice.

I want a second test with the same structure over the input fields. Copying the two nested loops, the SCOPED_TRACE, the settings assignments and the window construction would make the two tests drift apart. So I will move that scaffolding into a static helper on the fixture. It takes the list of font scales and a callback that receives the shown window. The form scales stay fixed at 100 and 150 inside the helper, because both tests want exactly those two.

The existing test body moves into a lambda almost unchanged. I keep a local pointer w to the window so the body reads as before. One detail: ASSERT_EQ on the line count now returns from the lambda rather than the test. A failure there ends only that scale's check and the loop goes on. That is acceptable, perhaps even more informative.

For the new test I iterate i from 0 to GeoFieldCount and get each field through FieldEdit(FieldAt(i)). Some fields probably have no line edit, so a null result is skipped rather than treated as a failure. I want this to cover the grey derived fields as well as the typed ones.

The values should be the widest strings a field can realistically show:
- negative small numbers in exponent form, such as "-8.892452e-05" and "-1.234568e-300";
- a large positive exponent, "-8.888888e+88";
- a seven-digit integer, "-1234567";
- plain decimals, "0.000810854" and "-0.04321235".

For each value I set the text and put the cursor at position 0, so the view scrolls to the start, which is where a user reads from. Then I assert two things. test::DrawnText must equal the full string, so nothing is elided or scrolled away. test::DrawnInside must hold, so the glyphs stay within the edit. Failure messages should carry the object name and the text.

The font scales go up to 1000 here, not just 300, because the task is every scale the settings allow. That raises an edge case: at such a scale the window probably cannot grow by the full factor. Another test now expects scaled windows to fit the screen's free area and to cap the font factor. Whatever that capping does, the fields must still be wide enough for these strings at the font they actually get. The field widths therefore have to follow the effective font's metrics, not a fixed pixel width scaled by the form factor.

The widgets themselves live in the window code, which still needs a look to see how field widths are set today. The test should pin down the outcome only: the full text is drawn and stays inside the field, for every field, every string and every scale pair.